Combo boxes that carry the helper which follows the popup direction and re-applies the combo box's palette to its dropdown list can crash when they are destroyed. Events keep reaching that helper's filter during teardown, and it queries the half-destroyed combo box for its list. Destroying such a combo box should be clean, and the list should still take the combo box's palette when it opens.

Right now `PopupDirectionFollower::eventFilter` calls `comboBox_.view()->window()` for every event it sees, just to check whether the watched object is the popup container. The constructor installs the filter on the combo box itself and on that container. While the combo box is being destroyed, events still arrive at the filter. At that point `view()` walks into a combo box that is partly torn down, so the comparison alone can hit freed or invalid state. The fix is to stop asking the combo box during event handling. I look up the container once at construction and keep it in a `QPointer<QWidget>` member. The filter then checks the event type and compares against that stored pointer, and it only sets the palette on a Show of the container.

I use a `QPointer` rather than a raw pointer because the container may be deleted before or apart from the follower. A null guard then makes the filter skip it. The member is declared after `comboBox_`, so its initializer can use the reference. A test should destroy a combo box carrying the follower and confirm it does not crash. It should also open the popup and confirm the list's palette equals the combo box's palette.